When a ground leg's time runs out, the interpolated aircraft on the ground can race toward the next feed position at implausible speed. This happens, for example, after time spent aligning the nose, or when the data hops. A taxiing airliner should never move faster than a taxi, and even during a take-off or landing roll the speed should stay within roll speeds. The replayed real flights should pass the track checks without these ground speed spikes. Ground lines must also never be refused by the feed's validation.

Today `lf_setLegRates` computes the leg duration as the larger of `minLegUnits` and the units from the clock to the next stream point's time. It then divides the lat/lon gap by that duration. If the next point's time is nearly reached or already past, the duration collapses toward `minLegUnits`. Any remaining distance is then covered almost instantly. In the air that may be tolerable. On the ground it produces absurd ground speeds. The leftover gap can come from the nose being aligned first or from the feed hopping.

Instead of trusting the feed time, I will clamp the duration on the ground so the implied speed stays under a ceiling. That ceiling is a taxi limit normally and a roll limit when `landingRoll` or `takeoffRoll` is set. I will use `gf_legUnits` with the straight-line distance from `lf_pos(ac)` to `lf_pos(p1)` and take the max against the current `d`. The target airspeed gets clamped to the same band, both signs, since reversing is possible. The curve has its own step, `curveStep`, which would otherwise still sweep the Bézier too fast. I bound the curve length by its control polygon, which is an upper bound, and cap `curveStep` at one over the resulting units. That errs toward slower, never faster. Capping only where the ground branch already exists keeps airborne behaviour as it is.

The replay test should pin this down. It should count only refused ground lines and print the first few refusals with their line. Airborne lines may legitimately lack speed and track. A temporary dump around a chosen time will help me inspect tracks near a spike.